The download command treats its output path too crudely. It refuses any existing path without --force, even a pipe, a terminal or /dev/null that is only written to. It accepts the serial port itself as the output. When nothing arrives, it deletes the path, whatever that path is. A full disk or a failed write gets a bare "not written" message, with no word on how many readings were saved. A port that fails to open is explained in Russian only. Output should follow the same save rule as the other commands, refuse the port as its own output, keep what was written, and give clear messages in the user's language.

Today RunDownload checks only whether firstPath exists and refuses it without --force. A pipe or a terminal is refused just like a regular file. Nothing stops someone from naming the port itself as the output. When the port fails to open, the reason comes from PortOpenFailureText, which only speaks Russian, and the prefix "Ошибка открытия порта" is a fixed Russian string even though the rest of orma-cli goes through Say. At the end of a reception, a failed close or a full buffer becomes one "not written: <error>" line. If stored() is zero, the code calls QFile::remove on the current path without checking what it is. That could be a device node, or, once rotation appends to a day's file, a file that already held earlier lines.

For the output check I don't want a second copy of the save rule. The rule in OutputPaths (refuse anything that is not a regular file, pipe or character device; an existing regular file only with force) moves into RefuseOutput, and download calls it too. Before that I add a sameDevice check that stats both the port and the path. For two character devices it compares st_rdev; otherwise it compares device and inode. That catches a symlink or another name for the same tty. A stat failure on either side means "not the same", so a path that does not exist yet still passes. This refusal is ExitUsage, since it is a mistake in how the command was called.

The port message takes a MessageLanguage chosen from RussianLocale(), and the prefix goes through Say like every other message.

The end-of-run report now goes by readings, not raw bytes. ReceptionFile drops lines longer than LongestLine, so the reader loop skips lines where kept(lineStart) is false, and m_lines counts only lines that were really stored. writeFailure splits disk full (ENOSPC or EDQUOT, via diskFull) into ExitDiskFull. Whenever m_lines is above zero, it names how many readings were saved and where. Every line before the failed one is whole, so the user can rely on that count. noReading covers m_lines == 0. Ctrl+C counts as success only if no bytes came at all. Bytes that never made a full reading, for example only over-long lines, are a failure. In that case the message adds the dropped-line count. When readings did arrive, the dropped count is still printed as a warning through Fail(ExitOk, …).

Removal becomes narrow. removeIfEmpty deletes only when this run wrote no line, the path is a regular file, and its size is zero. A device stays. A day's file that already had lines stays. So does a file where openFor only added the newline to close a leftover fragment, because its size is no longer zero.

Tests should pin down several cases. The port path given as the output is refused with ExitUsage. An existing regular file is refused without --force, but a pipe or /dev/null is accepted. Disk full, with and without readings, gives ExitDiskFull and the right message. An interrupt with no bytes exits 0. An interrupt after only over-long lines fails and mentions the dropped count. An empty new file is removed, while a pre-existing day file is kept. I still need to check the ExitDiskFull constant and the other callers of PortOpenFailureText, which should keep Russian through the default argument.